The C++ sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are wrapped. Some long declarations run past the line limit. Trailing comments on neighbouring member declarations do not line up. Include order also differs from file to file. The tree should be brought into agreement with the project's formatter configuration, so that running the formatter produces no changes and reviews of real edits are not cluttered by whitespace noise.

In this file the drift is small and purely cosmetic. In both CancelState and DeadlineTimer, the trailing comment on `mu_` sits closer to the code than the comment on the following `cv_` line, so the two comments do not align. `Context::state()` and `WithCancel` have short bodies that are wrapped over three lines, although each fits on one line within the configured column limit. I am not hand-editing these. I am running the formatter over the whole tree, so the same treatment lands in the other classes with a `mu_`/`cv_` pair, in long override declarations, in the include blocks, and in the type alias that needs wrapping.

Every edit here should leave behaviour exactly as it is. No tokens change, only whitespace, so the `NoState()` fallback in `state()` and the `std::nullopt` deadline passed to `NewScope` stay as they are. The one place that needs care is a reordered include block in another file. There I need to confirm that no header depended on being included before another, which a build will show. There is no behaviour to test. The useful check is a build plus the existing tests, and ideally a CI step that runs the formatter in check mode so the style stays settled.